Every file the program reads or writes lives under one folder beside the executable. Read-only data, loadable modules and the run log all share it, so an installed copy in a system location cannot work. Data, modules and writable state should each resolve to their proper place, and logging should still work when per-user state is used.

In this wiring code, ProjectWiring's constructor hands BaseFolder() to LoadProfileGroups. StartWiredProject passes BaseFolder().string() to StartUpProject, as a bare path string. Everywhere else follows the same pattern: data files, modules and log.txt are all found under BaseFolder(). My plan is to move callers onto a folder set from CurrentProgramFolders(). The set has separate data, modules and state locations, plus a perUser flag. Profiles are read-only, so they come from .data. StartUpProject should take the whole folder set rather than one string. That means its signature and its body need to change too, and I still need to check what it uses the path for. Picking a single member here could send it to the wrong place later.

I don't want to simply redefine BaseFolder. Callers need to say which kind of location they mean. Modules such as xToMp2 and FenwixEncoder load from .modules. Data like Tips.txt, skin.qss and menu_pic come from .data. WriteLog has to create the state directory first when perUser is set, because on a fresh install that directory may not exist. Tests should pin down that profiles load from the data folder and that a first log write in per-user mode creates the state folder.